Inside a sequential network, a residual block (a depth concatenation, the depth sum that adds its branches back together, and often a ReLU after it) runs as separate children. The full concatenated tensor, several times the block's output size, is built only to be summed right away, and a branch that just copies its input copies it. I want such blocks to run as one pass without that intermediate tensor. The output must stay bit-for-bit equal to running the children one by one, including for NaN, infinity and negative zero, and the caller's input must stay unchanged.

Today the sequential forward pass runs the first child from the input into the output. Then, child by child, it either works in place on the current buffer or writes into one temporary and swaps it with the output. A depth concatenation therefore writes a tensor with the channels of all branches. The depth sum that follows reads it back and adds the groups per pixel. A copy branch materialises a duplicate of the input only for it to be added once. The waste comes from the two modules being siblings: neither knows about the other, so the concatenation cannot skip its output.

So the fix belongs in the sequential container, which sees the neighbours. At load time I can mark each child that starts a fusible block. The pattern is a depth concatenation on its fast path, followed by a depth sum with no copied channels, whose group count equals the branch count, and where every branch output already has the sum's output size. The block counts two children, or three if a ReLU comes right after. The concatenation needs a way to run only its branches and hand back pointers to their outputs, with a copy branch pointing straight at the input instead of running. A new kernel then adds k arrays elementwise, with an optional ReLU. Putting the fusion inside the depth sum would not work, because by then the concatenated tensor already exists.

For bitwise identity, the kernel has to add in the same order as the depth sum, group 0 first. Its ReLU has to treat NaN and -0 exactly as the ReLU module does, and each vector path needs a scalar tail that matches the portable one. Fusion must be skipped whenever any condition fails. Examples are a depth sum with a copied tail, or a ReLU that comes before the block rather than after it. The forward loop also has to stop using the in-place path for a marked child and advance by the step's width instead of by one. Reading a copy branch in place is fine because each step writes into the other buffer, never its input. When the block is the first step, the source is the caller's input, which must only be read.

The kernel wants its own test on every vector path plus the portable one. It should compare summing separate arrays against the portable depth sum of their per-pixel interleaving, with and without ReLU, on an odd length, and check that nothing is written past n.

The sequential test should build several child lists. One is copy plus a small nested sequence, then the sum, then ReLU. Another has three branches with no ReLU and a child after. Another has two blocks in a row, and another a sum with a copied tail. The last puts a ReLU before a block that ends the network. Each should run on random data seeded with -0, infinity and NaN. The reference is the root's children run one at a time, and the result must match it with memcmp, not a tolerance. I'll run twice on the same pool to catch buffer reuse, and check that the input bytes are untouched.